The open dialog's file kinds ("Comma separated values (CSV) files", "All files") stay in English whatever language the form is translated to. They should follow the chosen language, both before the dialog is first made and after, like the rest of the window's text.

Today the file dialog component takes ready-made Qt name filters through setNameFilters, and the form passes English strings like "Comma separated values (CSV) files (*.csv)". The translation machinery finds texts through the Binders() map, which pairs a class name with the properties it can read and write. Nothing there knows the dialog component, so LcTranslateForm never touches its filter. I want the component to hold a single text filter in the "description|pattern|description|pattern" form. The setter splits it into Qt's "description (patterns)" entries and pushes them to the dialog if it already exists. Then I register "trelio::FileDialogComponent" with a TextProperty over Filter/SetFilter named "Filter", reusing the existing helper instead of writing a custom binder.

In the split, a trailing description with no pattern gets dropped because pairs are read only while i + 1 < size. The form's CreateDialogs call has to switch to the new single-string form. A test should switch Russian, English and back to Russian, opening the dialog each time. The Russian entries must show up both when the dialog is first made and on a dialog that already exists.